The hash dialog only computes MD5 and SHA-1 digests of a file. Many downloads now publish only a SHA-256 checksum, and there is no way to check a file against one. Please add SHA-256 as a third kind. It should behave like the other two: it shows its own name in the caption and label, reports progress, can be cancelled, gives the same error texts, and remembers the digest the user typed separately from the MD5 and SHA-1 entries. Hashing large files with SHA-256 should not be slowed down by tiny reads.

Today the `Digest` class in the hashing code wraps two implementations, `Md5` and `Sha1`, and chooses between them in reset, input and result on `kind_ == HASH_MD5`. Any other kind falls through to SHA-1, and it keeps SHA-1's status codes. `hashKindName` is also a two-way choice. `hashFile` reads into a stack array of `kHashReadSize` bytes, which is 512. The header keeps that 512-byte figure so the worker matches the dialog's established behaviour.

To add SHA-256, `Digest` gets a `Sha256` member. Each of the three methods checks for `HASH_SHA256` first, so the MD5/SHA-1 path stays as it is. Reset and update always succeed, and finish writes `Sha256::kDigestSize` bytes that pass through the same `digestToHex`. `hashKindName` returns "SHA256" for the new kind.

The read size is the real choice. With 512-byte reads, SHA-256 would spend more time on reads than on hashing. I could raise the block size for every kind, but that changes the documented MD5 and SHA-1 behaviour and what their tests expect. So I keep `kHashReadSize` for those two and give SHA-256 its own larger size through a small `hashReadSize(kind)` helper. A 256 KiB array on the stack is too much for a worker thread, so the buffer becomes a `std::vector<char>` sized by the helper. The read and input calls then use `block.data()` and `block.size()` in place of `sizeof block`. Progress, cancel polling and the error texts do not change. That includes the "SHA1Input error" text, which is now a bit misleading for the other kinds, but I leave it alone.

Other code has to change with this. The header gets the new enum value and size constants. The Windows dialog needs a third remembered entry, `enteredSha256`, best picked through one accessor, and `runHashDialog` takes an extra parameter. Its callers probably need a look, along with the menu that starts the dialog. The benchmark can time SHA-256 against sha256sum. The test should pin down three things. First, the known digest of one million 'a' characters. Second, that every read asks for the large size, which means five reads including the final empty one, with progress at 26, 52, 78 and 100. Third, that cancel and read-failure behave as they do for the other kinds, and that SHA-1 still reads 512 bytes.